The clip preview, the whole-story preview and the finished-video player sheets each build the same shell by hand. Each one makes a content pane with 16-point margins, a rounded video frame, the dismiss toolbar, and centred plain-text labels. Each also repeats the same show, hide and theme-change handling. That copying means a fix to how these sheets open, close, theme or lay out must be made three times, and the copies can drift apart. I want the three sheets to share one foundation. They should look and behave exactly as they do now, and the story preview header should stop declaring its own copy of the shell.

StoryPreviewView is a QDialog today. It owns the shell itself: m_content, m_video (a RoundedVideoFrame) and m_toolbar, plus the videoFrame() and toolbar() accessors. It overrides showEvent, hideEvent and changeEvent, and its private applyTheme is called from the constructor. ClipPreviewView and RenderPlayerView carry the same fields and the same overrides. The clip preview's showEvent reapplies the theme. It starts the player only for a non-spontaneous show, so that minimising isn't treated as the sheet closing. The story preview very likely repeats that rule. The shared part is event plumbing, while the per-sheet part is only "start", "stop" and "restyle".

So I am moving the shell into a VideoSheet base class that the three views derive from. The base handles the Qt events and keeps the spontaneous-show guard. Subclasses override startPlayback, stopPlayback and applyTheme as protected virtuals. I prefer this to simply hoisting centredLabel into a free helper, because the duplication is in the event handling as much as in the widgets. In this header, the QDialog include becomes the VideoSheet include, and the forward declarations of RoundedVideoFrame and SheetDismissToolbar go away. videoFrame() and toolbar() now come from the base. The constructor uses content(), column(), previewLine and installToolbar. The vertical-look gravity change goes through videoFrame() instead of m_video.

Some edge cases need care. applyTheme is still called from the StoryPreviewView constructor. Because it is now virtual, the call must come after the base is fully built, where it dispatches to the subclass. Tests should cover a few things. Opening the sheet starts the story and hiding it stops it. A spontaneous show does not restart it. A palette change restyles it. videoFrame() and toolbar() still return non-null widgets with the same object names the existing tests look up.